The look settings for the main window's panes reach only part of the window. The log pane and the shortcut bars pick up the colours and fonts the user chose, but the board tree's font and the thread title panel do not follow the settings. The binder also reaches into the whole main window to find its parts. I want the chosen looks to cover the board tree and the title panel as well. The code that applies the looks should get only the parts it styles, so it can live with the other controls and not depend on the window.

At present the constructor calls Kpwfunc::BindPaneLooks with the whole TVarneloWindow, and its header is pulled in from the mainwindow directory. So the looks code has to know the window's layout and members to find the log pane and the shortcut bars. That coupling is probably why it stops at those two. Adding the board tree's font and the title panel that way would mean more reaching into window internals.

I'll give the window a small private BindPaneLooks method, declared next to ApplyOptions in the header. It fills a Kpwfunc::TPaneLookParts with the pointers it knows: Memo1 as the log pane, ShortcutBar1 and ShortcutBar3 as the shortcut bars, BoardListView, ThreadTitlePanel, BrowserPanel, and ImagePaneSplitter as the browser. It then hands those parts and the services object to Kpwfunc::BindPaneLooks. The header moves into controls, and the window now includes ShortcutBar.h and TavuSplitter.h because the widget types are named where the struct is filled. I chose an explicit struct over passing the services object alone. The services presumably don't expose raw widgets, and a struct makes it obvious which widgets get styled.

The call still happens after BindActions and BindLoginEvents and before the window lists load, so every member must already be built by then. That needs a check for ThreadTitlePanel and ImagePaneSplitter especially. The looks file itself has to move directory and take the new signature, and the build list needs updating. A test should confirm that changing the font option updates BoardListView and the title panel. It should also confirm that the log pane and both shortcut bars still take their colours as before.